The flasher handles one fixed set of boards and then exits. On a bench you want to leave it running until Ctrl+C, flashing each board once as it is plugged in, and ending with a tally of the results. With --json, standard output must still hold only JSON lines, so scripts can keep parsing it while the user also sees the closing summary.

Bericht writes what a run shows on standard output. notiz prints a free-standing line through zeile, but only when the form is not json. In json mode the note is dropped, so a run can't show a closing tally there. ergebnisAlsJson converts the result kind to its script name inline with ergebnisnamen[e.art]. The new watch mode, driven by a Werkbank, needs that same name to count results per kind, and it needs a final summary that always reaches the user.

I'm adding zusammenfassung. In json mode it sends the text to stderr, which keeps stdout pure JSON. Otherwise it uses zeile like notiz. I'm not changing notiz, because other callers probably depend on it staying silent in json mode. I'm also exposing ergebnisname in the header and routing ergebnisAlsJson through it, so the name has one source. To make Ergebnis::Art usable there, the header now includes cli/platine.h instead of forward declarations. main dispatches to the watch mode. Tests should check that in json mode the summary goes to stderr and nothing extra lands on stdout, that in the other forms it is printed on stdout, and that the "result" field in the JSON is unchanged.